When a folder's file system cannot make unnamed temporary files, every save into that folder lists the whole folder to clean up named temporary files that killed writers left behind. A batch that saves many documents into the same folder therefore lists it again on every save, which is slow for large folders and needless. The sweep should run once per folder for as long as the library is loaded. It should still remove only our own stale temporary files, leaving those that a live writer holds and any similar-looking user files untouched.

Today the writer falls back to a named temporary file whenever the output folder's file system refuses unnamed ones. The file is named after a fixed pattern and held under an exclusive lock while it is written. Before writing, each save sweeps the folder for files matching that pattern that no writer holds, and removes them. The header says so: a leftover file is removed "by the next save into that folder". The cleanup is correct, but it runs on every save. A batch of six saves into two folders lists each folder three times, and a large folder makes that cost grow with every document.

The leftovers come from writers that were killed. Those are only worth clearing once per folder, so I want to remember which folders have already been swept and skip the listing for them from then on. I am keying this on the encoded folder path, because that is what the directory calls receive. The memory lives for as long as the library is loaded. The header comment changes to say a leftover is removed by the first save into that folder while the library is loaded. The set is shared by every engine and can be reached from concurrent saves, so it probably needs a mutex. I would rather not tie it to one CPDFEngine: a batch may use one engine or several.

The sweep itself has to stay careful. It removes a file only if the name matches the exact pattern, a fixed prefix followed by sixteen hex digits and a fixed suffix, and only if a non-blocking exclusive lock on it succeeds. So a file that another writer still holds is left alone, and so is a user's file like ".varnelo-draft.part". A writer killed after the first sweep leaves its file until the next load. That is the trade the new header wording states openly. Two spellings of the same folder may each be swept once, which is harmless.

For the test I need a way to observe the listings. A hook called with the folder each time it is listed will probably have to be added next to the existing test hooks, and reset with them in ResetCommitHook. SetUnnamedTemporaryFilesRefused forces the named path on any file system.

The test prepares two folders. Each gets a stale file with a valid hex name, a matching file held under flock, and a file whose name does not match. It then saves six outputs alternating between the folders and checks that each output decrypts and contains its second page. It also checks that the listing map holds exactly one entry per folder, counted once. Each folder should end up with the held file, the user's file and its three outputs, and the stale file should be gone.